The MIF import now builds tables at their anchors, but the corpus-wide text-content test does not yet cover that. As it stands, it would probably break or mislead. A body story's text now holds table characters and the returns that separate tables from the surrounding text, and a table takes a paragraph of its own. Both of these upset the current exact paragraph count and the in-order text check. The test should tolerate that. It should also verify that every buildable table anchored in a body flow arrives with the right columns, header, body and footer rows, spans, cell text, and the same grid in the IDML package.

The corpus test currently takes the whole of thread 0 of each flow's story as one string and checks that the collected Para strings appear in it in order. It also counts paragraphs with ForEachParagraph and requires that count to equal the number of MIF Paras. Once tables are anchored, the primary thread contains kTextChar_Table characters. Those, and the kTextChar_CR that sets a table apart from the text around it, can sit between the pieces MissingInOrder looks for. So before matching I strip both characters from the primary text.

The paragraph count needs a similar adjustment. A table gets a paragraph of its own, and a table anchored mid-paragraph splits its paragraph after the anchoring line. When counting, I skip paragraphs whose first character is kTextChar_Table and tally them separately. The bound then becomes made ≥ paragraphs and made ≤ paragraphs + tables. That still rules out merged or lost paragraphs and permits the one split per table. An exact count would mean reproducing the anchor-position logic in the test, and that feels brittle.

For the new test, I walk the corpus files that have a Tbls object. I open each one and build the IDML package, which must pass Check(). For each text flow I collect the Tables the story owns, in order, via ForEachOwnedItem. I collect the ATbl ids from the flow's ParaLines in the same order. Anchors that cannot be built are dropped from that list: missing TblNumColumns or fewer than one column, no body rows, or a repeated id. The import refuses those with a message, and its own tests cover that. The two lists must then have the same size, and I compare them pairwise.

Titles are the subtle part of the row count. A title placed InHeader or InFooter becomes one extra header or footer row. Its placement comes from the Tbl's own TblFormat if that sets TblTitlePlacement, and otherwise from the TblCatalog format named by the tag. The tag itself is the format's TblTag, or else the Tbl's. I expect headerRowCount to equal the TblH rows plus one for a title above, the footer count to equal the TblF rows plus one for a title below, and BodyRowCount to equal the TblBody rows. RowCount is the sum of those.

Cells are walked in section order. Row numbering starts at one when the title sits above. For every cell that is not covered, I check rowSpan and columnSpan against CellRows and CellColumns, each defaulting to 1. Cells that are covered or fall outside the grid are skipped. The cell's text lives in a thread of the table's story, found with FindThread(cell.text). I collect the CellContent strings with the same CollectStrings helper and require them to appear in order. Finally I find the Table element in the story part of the package by its Self id and compare BodyRowCount and ColumnCount.

The totals should show real coverage. The comment records that article-tables, article-long and the FrameMaker files anchor tables in their body flows, so I require at least 6 tables and more than 50 cells checked. I also add includes for Table.h and <algorithm> for std::find, and extend the file's header comment to state the new guarantee.